A look-up reads the index description file (kplindex.ini) more than once: one reading picks the generation folder that holds the index files, and a later reading gives the FileID table that names the dictionary files. If another index build publishes between those readings, the index files and the dictionary names can come from different builds. Each look-up should take both from a single reading of the file.

Today GetIndexGeneration opens the description file through CProfileFile and reads only the generation key. It checks that the value is a single folder of our own (it carries kGenerationPrefix, ends in one '/', and has no "..") and that the folder exists in `dir`. Separately, CFileIdTable::Read opens the file again for the FileID section. These are two independent file reads. A publish landing between them pairs postings from one build with file names from another. The fix is to read the whole file once, through ReadWholeFile, and take both the FileID section and the generation key from that one content.

I'll put both in one result, IndexDescription with a static Read, and make it a friend of CFileIdTable so it can fill the table through a private Add. I keep GetIndexGeneration and CFileIdTable::Read as thin wrappers so other callers still work. The document also needs a way to take a table that is already read, so the pick can hand it over. The key match should be case-insensitive, the first matching key should win, and an absent or unreadable file should give an empty generation and an empty table.

A test should cover that empty or unreadable case and rejecting a foreign or missing folder. It should also pin down that the returned generation and table come from the same content even when the file is rewritten right after the read.